When a single time-minimised path runs through a subgraph and the cost in tacts is bounded, each subgraph level records the run's converged total as its cost and rounds that value down to tacts. That total only approaches the real cost of the plan the level stands for, from below (for example 9.9999 where the plan costs 10). After rounding down, a plan above the cost threshold can pass as one within it. The discretised cost used on the whole graph's path should be the exact cost of the level's traced choices, so that thresholds are respected.

Right now fill_level works out a level's time by walking each member path's trace, summing the chosen variants' times, and keeping the longest path. For the discretised value it branches. When the task is cost-bounded and the reference's owner is the top (S_), it rounds run.total with scaledTact. Otherwise it rounds the time with scaledLevelTact. run.total is the paths' converged value, which comes within the stopping criterion of the true cost but can fall short of it. With roundingType 1, which takes values down, 9.9999 becomes 9 and not 10. Then 5 + 10 + 5 is counted as 19, and a cost-19 threshold accepts a plan it should reject.

My fix is to work out the exact cost of the plan the level stands for from the same traced choices that already give the time. I am pulling the trace walk into a helper that returns both the longest path time and the summed chosen-variant cost over every member path. I subtract the base cost once: costBase for a real subgraph, and scaledBaseCostTotal when s equals S_. I think it is better to get the exact value than to add an epsilon before rounding, because an epsilon depends on the stopping tolerance and could push a real boundary value the wrong way. entry.cost stays run.total and entry.time is the traced time, so only the cost-in-tacts discretisation changes. The level-tact branch keeps rounding the time as before.

Edge cases: a failed run still gives zero time, as it does now, and also zero cost through a default-constructed result. A variant index outside 1..size adds nothing to either sum, which matches the current time logic. A trace longer or shorter than the variants list is cut to the shorter one. The base cost is subtracted once per level and not once per path, which I believe fits how the traced variant costs are meant to add up. The sum of every member path's costs less the base should be checked against how run.total is defined.

A test should build a top path that runs through one subgraph with a nested chain. Its levels' plans should cost 13, 10, 10 and 8 at times 4, 5, 6 and 7. With threshold 19, only the slowest level (cost 8) should pass, giving a graph time of 9. With threshold 21, the 5-tact level (cost 10) should be chosen as before, giving a graph time of 7.